The update check accepts a `public_key` or `ca_file` setting whose file name contains a NUL or another control character, and it goes ahead with it. Such a name should be refused before anything is asked of the server. The refusal should be reported as a skip message that names the offending setting. The window host should not be touched at all. A malformed setting must not quietly become a request against a different file than the one written.

The settings parser keeps a NUL inside a value whole, so `public.pem\0.txt` reaches `ReadUpdateSettings` and then `RunUpdateCheck` as written. When that path is later handed to the file system, it is probably cut at the NUL, so a file other than the one named would be used. Other control characters, such as DEL in `ca\x7F.pem`, have no place in a file name either.

In `RunUpdateCheck`, I want the same file-name check that the settings tests now exercise (`IsUsableFileName`) applied to both the `public_key` and `ca_file` paths. It should run first, before the key file is read and before any request. Each setting gets its own skip text:

- "[update] public_key ayarındakı fayl adında idarəetmə simvolu var"
- "[update] ca_file ayarındakı fayl adında idarəetmə simvolu var"

This lets the user see which line to fix. Putting the check here rather than in the parser keeps `Settings::Parse` faithful to the file. It also keeps the refusal in the same place as the existing "no readable key" refusal.

The `UpdateHost` interface also gains `Withdraw`, so this test's `RecordingHost` needs an override that records the call. That way the existing "nothing touched the host" expectations would catch a stray call.

The new test builds settings from text for two cases:

- a NUL in `public_key`, where the string length must be given explicitly so the NUL survives;
- DEL in `ca_file`.

For each case, the result should be empty and `skipped` should equal the expected message exactly. After both cases, the test should check that no HTTP request was made and that the host saw no calls.